The list of node kinds that node commands may change lives in two places. One copy is in ReplaceContent. The other is in the tree-membership check in a separate file, which also accepts the document. The two copies can drift apart, so a kind that one accepts and the other rejects would give inconsistent results. There should be one authoritative definition of the editable kinds, shared by both places, with no change in behaviour.

ReplaceContent opens with a switch that lets elements, attributes, text, CDATA sections, comments and processing instructions through, and returns XML_E_CANNOT_APPEND for anything else. IsTreeNode in another file has its own switch over the same six kinds, plus an early true for the document node. Nothing ties the two together. I want one predicate, declared in the node tree header next to IsInContentOf. Its comment will say it covers the kinds the node commands change, and excludes the document and anything of a document type.

I am keeping the document case out of the shared predicate. ReplaceContent must still reject the document, and IsTreeNode can test for it first on its own, so each call site stays correct. IsTreeNode then returns false when the predicate fails and goes on to its parent checks, as before. The other file needs the node_tree.h include to see the new function. Behaviour should not change. Tests should check that ReplaceContent still returns XML_E_CANNOT_APPEND for a document node and for a declaration inside a document type, and still edits each of the six kinds. They should also check that the tree check still accepts the document.